Several lines in the test that checks thread counts do not change filtered output run past the project's column limit. One is the `specials` array of floating-point values: NaN, -NaN, infinity, -infinity, 0 and -0. Another is the `SCOPED_TRACE` message that names the class and window. The same overlong lines appear in other sources. Re-wrap them the way the formatter would, so automated format checks pass and diffs stay readable, without changing what any test does.

In `expectThreadsChangeNoBit`, the `specials` initializer packs two values per line and runs wide. The `SCOPED_TRACE` call holds the whole `::testing::Message()` stream on one line, which also exceeds the limit. The other sources I am touching have the same issue: long lines in a benchmark, in the band-splitting code and its tests, and in `MedianFilter::callKernel`. This is pure formatting. The likely cause is that the code was never run through the project's formatter at its column limit.

I follow the formatter's own layout rather than inventing mine. Once the initializer no longer fits, the formatter puts one element per line. For the trace, it breaks after `::testing::Message()` and continues the `<<` chain on an indented line. Semantics must stay identical. The six specials keep their order, because `values[i] = specials[i % 6]` depends on it, and the trace text stays byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.